msgpoll's shared console header covers only keys and pauses, while writing the trace lines and knowing each platform's line end are handled elsewhere. The quit keys are named only in a comment, and the pause and key-reading contracts do not match how callers now use them. I want this header to be the single statement of what each platform provides, including standard output written one whole batch at a time with clearly defined failure reporting. That way the POSIX and Windows builds keep the same contract, and a reader that has left is reported reliably.

Right now the header declares console setup and teardown, the key check, console_read_key, console_is_terminal and console_pause. console_read_key may be called only after console_key_waiting has returned true. The pause contract says nothing about a zero-length pause, and the quit keys 'q' and 'Q' appear only in prose. The key queue is moving into shared key code. On Windows, the empty case of the old queue take already fell back to key_without_char, so in the new code the precondition is probably no longer needed and I can drop it. The POSIX console_open now calls console_pause(0) to collect keys typed before the start, so the contract has to allow a pause of 0. Both the intake code and the main loop need to ask "is this a quit key?", so I am adding a small inline is_quit_key here rather than repeating the comparison in each place.

For output, the batch formatter already takes strlen of output_line_end. So the platform line end, "\n" or "\r\n" on Windows, should be declared here as an extern array. I am also adding output_line_end_max = 2 so that buffers can be sized at compile time. I am choosing a per-platform output_write over fwrite for three reasons: stdio buffering could split or merge batches, ferror loses the errno, and each platform writes through its own call. Writing past the stream's buffer only works if that buffer holds nothing, so I am stating that as a requirement. A short write is continued and an interrupted one retried. A write that writes nothing counts as a failure, so the loop cannot spin forever. The header needs <cstddef> for std::size_t.

Tests should cover these points. output_write should deliver a large batch whole through a pipe, and should return an errno value once the reader closes. The line end should be correct on each platform. is_quit_key should accept only q and Q. console_read_key on an empty queue should give key_without_char. console_pause(0) should return at once.